Touches from the TUIO tracker land slightly off from where the finger really is, and there is no way to correct for that today. The accuracy test can measure the offset as a correction file. I want `--calibration` to load that file and send every TUIO touch through it, so drawing and gestures both get the corrected positions. The flip options must keep working with it. The tracker status should also say which correction is in use, so nobody wonders why touches moved.

Today `MyTuioListener::addChange` pushes each cursor change straight into the frame. It flips the tracker's x and y when `flipX` or `flipY` asks and does nothing else to them. I'm giving the listener an optional `Homography` named `correction`, which is set before the listener joins a client like the flip flags are. When it is present, the flipped point goes through `correction->map`. That map returns an optional, because a homography can send a point to infinity. For such a point I keep the flipped position rather than dropping the touch or inventing one, since a point like that lies far off the surface anyway.

The order matters. The accuracy test fits the correction on touches as the program saw them, and those are already flipped, so the correction has to come after the flip. If I applied it to the raw tracker coordinates before flipping, a flipped axis would push the touch the opposite way. That mistake would be easy to miss when testing without flips. Putting the correction in the listener, and not further down in the widget, means everything that reads touch frames sees the same corrected points. The command line has to carry the parsed correction and its path. The status text gains a line naming the correction, and `trackerStatusSource` needs the name passed in to fill it.

The test should pin down the order. It uses a plain shift of 0.01 in x and −0.02 in y on a cursor at (0.25, 0.5), with no flip, with a flip in x, and with both flips. After the flip the coordinate is 0.75 or 0.5. Adding the shift should give (0.26, 0.48) with no flip and (0.76, 0.48) in the two flipped rows. The test should also check that both the add frame and the remove frame carry the corrected position, so that no cursor phase skips the correction.